In FrmAutoMax, moving off the current record happens in three places: Next, Previous and going to a typed year. Each repeats the same steps: offer to save unsaved typing, stop if the user declines, then clear the status line. They should share one path so this behaviour stays consistent.

Today NextClick, PreviousClick and GoToYear each build an ErrorReport step and then repeat the same block. That block calls OfferToSave inside one step, returns when it yields false, and otherwise calls ResetStatus inside another step. Only after that does each handler do its own record move. The copies are identical, so a fix to one could easily miss the others. I want one member function on FrmAutoMax that runs those two steps and returns false when the user stays on the record.

I pass the caller's ErrorReport in rather than building a new one inside the helper. Each handler names its own procedure (kInNext or kInPrevious), so any error is still reported under the caller's name. GoToYear also uses kInNext today, and that stays as it is. The header needs platform/ErrorReport.h for the parameter type. A test should check two things for each of the three handlers. When the save offer is declined, CurrentRecord and the status line stay unchanged. When it is accepted, the status is reset before the move.